The render command can write a thermal label only as a PDF or a PNG. There is no way to get the exact data that direct printing (直接打印) sends to a TSPL or ZPL label printer, so that output cannot be checked or replayed without a physical printer. A thermal label's PDF also cannot be made for a printer of a known resolution, although its barcodes need narrowing to print at their true width. `render --thermal` should accept `-o file.tspl` and `-o file.zpl` with `--dpi 203|300`. It should also accept `--dpi` for a thermal PDF, with clear messages when options are combined wrongly.

Today `parse` accepts only the suffixes pdf and png and keeps a single `png` flag. Anything that is not PNG is treated as PDF, and `--screen` or `--dpi` with a PDF throws `pngOnlyOptions`. In `render`, the thermal PDF branch calls `writePdf` with no paint options. So a label PDF is always drawn with whole bars, and the command has nothing that produces printer-language output.

The output kind can no longer be a boolean. I'll put an enum in `RenderOptions` with Pdf, Png, Tspl and Zpl, chosen from the suffix, with `badOutputType` still thrown for anything else. I'll add a `printerData()` helper for the two printer kinds. I'm keeping `png` as a field derived from the kind, because `render` already branches on `o.png` in more than one place, including the batch check that decides whether `--row` is picked. Leaving that field means those call sites keep working, and the enum doesn't have to leak into them.

Validation gets its own branch for printer data. It must be thermal, or `printerDataOnlyThermal` is thrown. It must not use `--screen`, or `printerDataWithScreen` is thrown. A given `--dpi` must be exactly 203 or 300, or `badPrinterDpi` is thrown. For the other kinds, the old rule is loosened: `--dpi` on a PDF is now allowed when the label is thermal, because that PDF narrows its bars for the printer's dots. `pngOnlyOptions` therefore has to say that `--dpi` applies to PNG and to thermal labels, and the usage text gets the new line. The later checks still run after these branches: `--screen` with `--dpi`, the template range, and the kLowestDpi to kHighestDpi range. Since the 203/300 check comes first, a printer file never reaches the generic range message with any other value.

For writing, I won't build printer bytes in this file. I'll call `writePrinterFile`, which goes through the same OutputFile commit path as `writePdf` and hands the pages to `writePrinterLanguage`. That way the file matches what direct printing sends, instead of being a second encoder that could drift from it. The settings come from a small `printerSettings()` function. For now it returns a default `LabelPrinterSettings`, and I'll revisit it once the command can read the window's stored settings. The language follows the suffix, and the dpi is `--dpi` when given, otherwise the settings' own value. The thermal PDF branch passes `PaintOptions` with `printerDpi` set from `o.dpi`. That needs `writePdf` and `writeLabelPdf` to take paint options, which they now do with defaults, so existing callers are unchanged. The comment about batch output loses the word PDF, because a batch TSPL or ZPL file also contains every row through `labelPages`.

Some edge cases need care. With `--batch` and a printer kind, `o.png` is false, so `--row` is ignored just as it is for a batch PDF. A non-thermal PDF with `--dpi` still fails. A PNG ignores `printerDpi` entirely and is rendered as before. A printer file with no `--dpi` gets whatever dpi the default settings carry, which I still need to confirm is a sensible value.

Tests should cover parsing first: each suffix maps to its kind, and an unknown suffix is rejected. A `.tspl` without `--thermal` should be refused, and so should a `.zpl` with `--screen` or with `--dpi 250`. `--dpi 300` must be accepted for a thermal PDF but rejected for a template PDF. For output, a `.tspl` and a `.zpl` written for a known label set should match what `writePrinterLanguage` produces for the same settings at 203 and at 300 dpi. A thermal PDF with `--dpi` should show narrowed bars, and one without `--dpi` should keep whole bars. A write failure should leave no file behind and report `printerDataNotMade`.